Asking the computer for a move fails with an InvalidArgument error unless the caller supplies a random source in the ChoiceContext. Callers that have no seeded generator of their own should still get a valid move. The draw should then come from the clock.

Right now ChooseComputerMove throws InvalidArgument when context.Random is null, in the same check that rejects a missing history or working position. It then dereferences context.Random without any condition. Every caller has to build a RandomSource even when it doesn't care about reproducibility. Tests that want deterministic picks already pass their own source, so the only real need is a default. I could have the caller construct a clock source on every call. Instead I'll keep a ClockRandom member, clock_, on ComputerPlayer and fall back to it when Random is null. It is reseeded before each draw, as the field comment on Random will say. The null check on Random and the mention of a random source in the error message both go away. The history and working-position checks stay.

A test should pass nullptr as Random with two candidate rows and call the method repeatedly. It should assert there is no throw and that the result is always row 1 or 2. Since the exact pick depends on the clock, the test should not pin down which row comes back.